Several test-support helpers that start local peer servers each carry their own copy of the code that picks a free loopback port, waits for ports to accept connections, and terminates child processes. The copies have drifted apart. I want one shared implementation so behaviour stays consistent and fixes land once.

In PeerFtp::Stop the code sends SIGTERM to the child and then polls waitpid with WNOHANG every 10 ms. After 5 seconds it gives up, sends SIGKILL, and does a blocking wait. The same loop appears almost verbatim in MirrorNginx::Stop. The nginx peer has its own Reap variant, which also treats ECHILD as reaped. The demo-site code and a test each define their own FreeLoopbackPort, and only some of those check the socket result. This duplication is why the copies have drifted.

I'll move the terminate-and-reap logic behind a shared StopChild in a local_peer support header. I'll also put FreeLoopbackPort and a port-wait helper there, so every peer calls the same code. Here, Stop still closes stdin first and then clears pid_ and port_. The signal, wait and thread includes are no longer needed and can go. The shared StopChild should probably keep both the SIGKILL fallback and the ECHILD tolerance from the nginx peer's Reap. A test should pin down two things: a child that ignores SIGTERM still gets reaped, and calling it on an already-reaped pid returns without hanging.